The trace in the lab's period step view is visible only as coloured highlights, so a screen reader user who hovers or moves the cursor through the input, the result or the steps hears nothing about which letters and digits belong together. The trace should also be described in words on the field where it starts: each marked plaintext or ciphertext letter and each digit of the coordinates, rows and code. When a text spans more than one block, the description should name the block.

The lab page already computes trace marks for one block with bifid::TraceMap::dealt and passes them to the step model, which only colours cells. Wording the trace needs the character each mark points at. The step model has no way to hand that over. It has digitOf, which turns a letter of a text into the row or column digit of its square cell, and block(), which gives a block's start and length. The dialog and FieldTrace read what a memo shows. Here the pass has no hand edits, so I can derive every character from the pass instead of reading rendered cells. A plaintext or ciphertext mark is the letter at extent.start + index, converted with TextCodec::fromCodePage so non-ASCII letters come out right. A coordinates mark is digit index of the plaintext: letter index/2, column when the index is odd. A code mark works the same way on the ciphertext. A rows mark maps row and index back to coordinate digit index*depth + row.

Out-of-range indices must not read past the block, so I return a null QChar when the digit is at least 2*length or the letter index is not below length. I add characterOf(blockIndex, mark) to the model. LabPeriodPage then builds the shown characters, picks the input, the result or the steps as the field, and prefixes the block number only when there is more than one block. A test should pin down the rows mapping for depth above 2, a column digit at an odd index, and a null character past the block's end.